When the page covers the screen to ask the player to turn the device, the game keeps running as if the player were present. A covered page should count as the player being away, the same as a hidden page or an unfocused window.

Right now WebHost::handle and WebHost::holdOrDrop each work out awayness on their own as hidden || !focused, straight from the PresenceChanged fields. The page can now report a third fact, that it covers the screen, and PresenceChanged carries it as covered, parsed with a default of false. Neither spot in this file looks at it, so a covered page with the focus still reads as present. Rather than add "|| covered" in two places and risk them drifting apart, I'll call the away() helper on the event in both. Then the rule lives next to the fields it reads, and any later fact only has to be added there.

Existing pages that never send covered parse as false, so nothing changes for them. The presence-table test should include a shown, focused, covered page that counts as away. The parsing test should check that covered defaults to false and is read when present.